When a library call leaves its output file in a folder, reading it by name trips up if what stands at that name is a FIFO, a folder or a link: the user is told the file is missing. Instead the user should be told what actually stands there. "Missing" should be reported only when nothing is at the name, and any spelling of the name should be found.

Today, callers find the output file a call writes into a directory with `findFileNoCase` and then pass the path to `readCallFile`. If something other than a regular file sits at the name, the lookup probably comes back empty. `readCallFile` then reports a missing file, which misleads the user. I want one helper that asks `entryNotAFile` first. If an entry of the wrong kind is there, I take the path it returns, so `readCallFile` gets a real path and can name the thing for what it is. Only when that path is empty do I fall back to `findFileNoCase` to match the name in any spelling.

`readCallFile` already tells us through its `FileRead` out-parameter whether the file was missing. I map that onto an optional `absent` flag rather than adding a new one. I still need to check what `readCallFile` reports when handed an empty path. The call sites that open-code the lookup should move to this helper. Tests should cover a FIFO, a directory and a link at the name, none of which may set `absent`. They should also cover a name with different case, and an empty directory, where `absent` should be true.